Overwriting a file through an already-open descriptor quietly clears that descriptor's non-blocking flag, and the save fails outright if the flag cannot be read or changed. The overwrite should leave the caller's descriptor flags alone and not fail for that reason.

Today overwriteOrRestore reads the status flags with F_GETFL, fstat's the descriptor, insists on a regular file, then writes the flags back with O_NONBLOCK cleared. Any failure in either fcntl call makes the whole overwrite return false. File status flags belong to the open file description, so the change reaches the caller and any other descriptor that shares it. In the part I am changing, nothing sets the flag back. The reason for clearing it was to avoid short or EAGAIN writes. But the function only goes on for S_ISREG files, and for those O_NONBLOCK does not bear on reads and writes. So the step buys nothing and adds a side effect and an extra way to fail.

I will drop the fcntl calls and keep only the fstat and regular-file check. I will add a short comment saying why the flag is ignored, so nobody adds it back. I prefer this to saving and restoring the flags, which would still touch shared state and still leave a failure path. A test should open a regular file with O_NONBLOCK and overwrite it, both growing and shrinking it. It should check that the new bytes land and that F_GETFL still reports O_NONBLOCK afterwards.